The SK upload fuzz harness still drives the old `quellon::GetData_DZFPUpLoad` and `quellon::GetDataItem_DZFP_UpLoad` entry points through their separate header. Those calls should go, and the harness should exercise only the unqualified upload functions the rest of the code uses.

Right now the harness includes "ServiceSkUpload.h" and makes two calls into the `quellon` namespace. `quellon::GetData_DZFPUpLoad` takes an extra `sk.skptype` argument, and `quellon::GetDataItem_DZFP_UpLoad` runs on `sk.inc`. After those, it calls the unqualified `GetDataItem_DZFP_UpLoad` on `sk.ski` and `GetData_DZFPUpLoad` with `sk.ski`, `sk.answer` and `sk.inc`. So there are two parallel implementations. Probably other files are dropping the `quellon` variants, and the harness has to stop depending on them or it will not build. I still need to check that.

I drop the include and both `quellon` calls. Rather than lose coverage of the `sk.inc` input, I replace the item call with the unqualified `GetDataItem_DZFP_UpLoad(ctx, sk.inc)`. The `skptype` field no longer reaches any upload call here. I still need to check whether anything else uses it and whether that leaves a warning about an unused field. The UTF-8 check and `MakeFPKJResult` stay the same. The harness should still build and run without hitting any `FUZZ_CHECK` on ordinary inputs.